The headless window stores the user's limits, check boxes and chart-follow flag as loose fields. Each frame then has to copy them into a separate inputs value by hand, so the two can drift apart. The window should hold exactly what the decoders take, so every frame sees the settings as they currently are.

Today the window keeps MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and chartLive as separate members. Its inputs() method rebuilds a FrameInputs from them by designated initializers every time a receiver or USB handler runs. That is a second place to keep in step: if FrameInputs gains a field, inputs() has to learn it too, or the decoders silently get a default. I want the window to own a single FrameInputs member, named user, and pass it by const reference. The handlers already take const FrameInputs &, so the state goes through without a copy. Each frame still reads whatever the member holds at that moment.

With the member in place, inputs() goes away. Every caller that wrote the fields or called inputs() moves to window.user: the decode session's start limits and the setmax/setmin bindings, the rig and test helpers, and the fuzzer. Tests should pin down that limits set through user before feeding bytes still reach the decoder, as they did through inputs().